The application installs the closing and posting rules only for the warehouse documents: receipts, issues and deliveries. Other document families, such as delivery notes and cash sales, also move stock, and they should get the same rules at startup. That way every family that touches the warehouse is posted consistently.

Right now `vytvorSdileneFormulare` calls `sklad::InstalujPravidlaSkladovychDokladu(*dm_, sklad::NastaveniPohybuBehu)` right after it creates `TDataCis`. That function knows only its own fixed set of warehouse families. With the family registry in place, the list of stock-moving descriptors comes from the registry, and the warehouse code takes that list as an argument. So the startup call should go through the registry's `doklad::InstalujPravidlaDokladu`, which passes `rodinySkladu()` along. I could hand the list over here at the call site instead. But then the app, the tests and the child-process fixture would each have to build the same list, so one registry entry point is cleaner.

The settings callback stays `sklad::NastaveniPohybuBehu`, and the order of the calls stays the same, with `InstalujVraceniVariant` right after. This file only needs the `rodina.h` include. The tests switch to the same entry point. They should confirm that a receipt still posts at its purchase price, and that the stock check using `rodinySkladu()` reports no differences.